The host tests and the fuzz harness drive the saver through a fake platform whose names are Win32 entry points (CreateWindowExA, SetForegroundWindow, DialogBoxParamA), and they inspect the fake's own records of posted and received messages. The platform layer is moving toward a Win32 emulation that sits on top of a scripted window system. The test support should follow: it should be named for that scripted layer, and the harness should be set up through it. This keeps the fuzzer and the unit tests exercising the same emulated stack that production code talks to.

Today the fuzz entry point, LLVMFuzzerTestOneInput, configures its world through the fake namespace from platform/fake_platform.h. It uses the input bytes to set the platform id, fail the version query, seed the registry value, and mark PASSWORD.CPL, MPR.DLL and IMM32.DLL as present or loadable. It also sets an IME context, adds foreign windows for a preview parent and a running saver, and can drop the dialog template or set the foreground window. The script comes next: a password verifier that replays messages while its dialog is up, the dialog button presses, and a sequence of delivered messages. Before each message it queues a then step that advances ticks and moves the cursor. At the end it asks the fake for lastCreatedWindow, count("VerifyScreenSavePwd") and windowAlive, and traps if a refused password let the full-screen saver close.

The shared fixture and the other host tests are moving to a scripted namespace behind a scripted_platform.h header. That layer describes a Win32 emulation over a scripted window system. Recorded calls there are named after window-system operations such as createSurface, setForeground, dialogBox and hideCursor, not after the Win32 calls. Checks on the close request now go through PeekMessageA against the saver's queue instead of the fake's postedTo and receivedBySaver lists. Once fake_platform.h is gone or renamed, the fuzzer no longer builds unless it follows.

For this harness the work is mostly a rename. Every call it makes keeps its name and arguments in the other test files: reset, setPlatformId, failVersionQuery, setRegistryValue, setLibrary, setImeContext, addForeignWindow, setDialogTemplateMissing, setForegroundWindow, setPasswordVerifier, pressDialogButtons, then, advanceTicks, setCursorPos, deliver, lastCreatedWindow and windowAlive. So I switch the include and the namespace and leave the byte layout of the input unchanged. Existing corpora then still mean the same worlds. Rewriting the harness to build its world through the emulated Win32 calls directly is possible, but it would change what each byte does and throw away the corpus, for no gain.

The one thing I need to look at is count("VerifyScreenSavePwd"). The other tests now count window-system operation names like createSurface and dialogBox, not Win32 names. Whether the scripted layer still records the verifier call under that name still needs checking. The verifier is a routine loaded from PASSWORD.CPL, not a window-system operation, so it probably keeps its name. If it were renamed, the count would silently stay at zero and the invariant would never fire. That is worse than a build failure. I will check where the scripted layer records it before settling on the string.

The other assertions still hold. The verifierDepth trap still catches a second dialog over the first. The derivation of passwordSet is untouched. The invariant that a refused password keeps the full-screen saver open still reads lastCreatedWindow and windowAlive, which the fixture's closed() also uses. The end-of-run checks that nothing stays loaded and the running state is off are below this point and probably need no edit. They are worth a glance in case they relied on fake-only queries.

To confirm the change, the fuzzer should build against the new header. A short run over the existing corpus should then be trap-free, just as the host tests stay green. I would also replay an input with every password bit set and the verifier refusing, and confirm that count("VerifyScreenSavePwd") is above zero. That proves the invariant is still live rather than vacuously satisfied.